The GUI and program tests each hard-code the same 60-second wait limit, and each repeats the same comment explaining why it is so long. The limit should be set once, in one shared place, so tuning it for crowded machines is a single edit rather than a hunt through every fixture.

In the web view fixture, `RunUntil` defaults `timeout_ms` to a literal 60000. It calls `WaitEventFor(20)` in 20 ms steps until the condition holds or the limit passes, then returns `done()`. Its comment explains that the limit only ends a wait for something that never comes. The Gui, Wizard and keyboard fixtures carry the same literal and nearly the same comment. One event helper header already names the value `kPatientWaitMs`. The launched-program helper has its own, larger `kPatienceMs`. I could include that event helper here to reach its constant, but it drags in `frame/program.h`, which a web view test has no business depending on.

So the constant, and its justification, move into a small shared header. Every fixture includes it, and the local comments shrink to what the function does. The loop, the 20 ms step and the return value stay the same. Callers that pass their own timeout are unaffected. The launched-program helper keeps using `kPatienceMs` and includes the shared header too, so it probably needs defining there as well. That still needs a look, along with confirming the shared value stays at 60000. No new test is needed: the existing suites should pass unchanged.